Converting QStringView text to UTF-8 with appendUtf8 is slower than it needs to be. Filled texts are mostly ASCII, but they are still processed only four code units at a time. On x86 builds that have SSE2, long ASCII runs should go faster, and the output must stay byte-for-byte the same.

Today appendUtf8 walks the UTF-16 input. While at least four code units remain, it memcpy's them into a uint64_t and checks whether they are all ASCII. Whatever is left goes through the slower per-unit path. For long ASCII stretches the fast path is capped at four units per step. With SSE2 I can load eight char16_t at once and mask each unit with 0xff80. A compare against zero plus _mm_movemask_epi8 then tells me whether all sixteen bytes matched, meaning 0xffff. If they did, _mm_packus_epi16 narrows the units to bytes and _mm_storel_epi64 writes the low eight. Because every unit is below 0x80, the saturation never changes a value.

I put the SSE2 loop under __SSE2__ ahead of the existing four-unit loop, not in place of it. That way tails of 4 to 7 units and non-SSE2 builds keep the current path. On the first non-ASCII unit the loop breaks and lets the slower code handle that block. The existing test builds strings up to 23 units long. I want lengths up to 39, so that several eight-unit blocks, the break, and the fallback tails all get exercised against toUtf8.